Each mortality table and policy type is named separately in several places: journal text, JSON reports, dialog lists and command-line choices. These lists drift apart and have to be kept in step by hand. Each name should be defined once per table and policy, so every place stays consistent.

Right now this file holds parallel name arrays. g_pszTableName gives journal names like "National, male". insurance::g_pszPolicyName and pension::g_pszPolicyName give the policy names. Other places keep their own copies: the dialog's "National, Male" list, the command-line "national-male" names, and the insurance list "Whole Life"/"Term Life". Callers index each array with code - 1. Whether a policy uses a term is also hard-coded in the summary and the dialog. I want one record per table that holds its journal name, dialog name and command-line name, plus the age range (0 and 106 here) and a pointer to its g_fLivingTables row. Callers reach it through a count function and a lookup by 1-based code, so nobody repeats the - 1. I keep the records in an anonymous namespace so the array can't be indexed around the accessor. That is better than keeping the separate arrays and adding more of them, because it is the separate arrays that drift.

The policy names get the same treatment. Their arrays leave this file too and probably move into a policy header with PolicyOf, PoliciesOf and usesTerm. I still need to check where those live. Out-of-range codes aren't checked here; the command-line path validates codes first. Tests should pin that the dialog lists, the JSON table_name and policy_name values, the journal text and the accepted --table and --policy names all come out the same as before.